When the raw reflection file is something that can only be read once, like a pipe, writing corrected reflections goes wrong. The second pass cannot rewind the raw file, yet nothing checks for this, so the run goes on as if all were well. It should instead stop with a clear message that the raw file cannot be read again from its start. No partial output should be written to the hkl file.

Right now, write_corrected_reflections reads the raw file once. It then clears the stream, calls seekg(0) on the raw file and seekp(0) on the hkl stream, and reads the raw file again line by line. Neither seek is checked. With a non-seekable source, seekg(0) fails and sets failbit, so the loop built on torqa::read_line probably just ends at once. The run then carries on as though nothing went wrong, and the user gets no hint why the output is wrong. The same silent failure can happen if the hkl stream cannot be repositioned. My fix is to check fail() right after each seek and throw torqa::ProgramError with messages in the style the tests already use. For the raw file the message is " ** Cannot read file <raw_name> again from its start **". For the hkl file it is the matching "Cannot rewrite file <hkl_name> from its start". I throw rather than buffer the whole raw file in memory, because the two-pass design expects a real file.

For the test, I want a one-way stream: a stringbuf subclass whose seekoff and seekpos always return -1, so it acts like a pipe. It holds one record and runs with a trivial angle_fit. The test should assert that the exact message is thrown, reach FAIL if no exception comes, and check that hkl is still empty.